The Links dialog's "create shortcut" step lives in the low-level shortcut code, which mixes message boxes and overwrite prompts with the shell-link file work. Both the Links dialog and the registry reader also refer to shell locations by bare numbers such as 1, 11 and 5, so the two tables can drift apart unnoticed. And the window-framing call takes a row of unlabeled bools and numbers. I want the shortcut layer to only write files, the dialog to own its prompts, and location rows named in one place, with no change to what users see.

The Links dialog maps each checkbox to a row of the shell-location table through kLinkBoxes, using bare integers. The reader of the registry values in shell_locations uses the same integers in its own tables. The correspondence is real: user desktop is 1, user quick launch is 0, common quick launch is 5, machine quick launch is 10, and so on. But nothing ties the two files together except those numbers. I'll name the rows once, in an enum in the shell_locations header whose last member is kShellLocationCount, and use those names in both tables. When I do, I have to check each pair against the old number. For example, IDC_LINK_MACHINE_DESKTOP was 11 and kMachineDesktop must land on 11. kShellLocationCount must still come out to 15.

CreateProgramLink currently sits in the shortcut module. It shows the "not a valid directory" message and builds the overwrite question. It compares the link's target to ExecutablePath with strcmp, and only then writes through WriteLink. That puts dialog behaviour into code that should just wrap the shell link object. I'll move the whole function into the Links dialog file. In the shortcut module I'll leave a small WriteProgramLink(linkPath) that returns whether the write worked. ExecutablePath leaves the shortcut header for a shared program_path header in base. kLinkTargetSize is defined as kExecutablePathSize, so buffer sizes stay tied to one source. I could instead keep CreateProgramLink where it is and pass in a callback for the prompts. That would still leave the user-facing flow split across two files, so a plain move is simpler.

In the moved function, the "does it already point at us" check goes through LinkPointsToProgram rather than a hand-written strcmp. That reuses a helper the module already exports. I still need to check that it gives the same answer as the old strcmp on the target, including when the target can't be read. For the directory check I'll call PathIsDirectoryA directly, since shlwapi is already included. That way the dialog doesn't depend on whatever IsDirectory was.

The edge cases stay as they are:
- An empty location returns before anything else happens.
- If ReadLinkTarget fails, the target buffer is cleared, so the prompt shows an empty target.
- The overwrite only goes ahead on an explicit IDYES. A message box that could not be shown returns 0, and I'll note in a comment that this changes nothing.
- A failed write still reports "Error creating link."

The message buffer stays at three times kLinkTargetSize.

Other pieces change with this. Includes move from ../app to ../base across the dialogs. FrameWindow now takes a placement struct, such as {Placement::Centre, 0, 0, SW_SHOWNORMAL} here and {Placement::At, …} for the note window, in place of separate centre and position flags. Every caller of FrameWindow needs converting, and so does anything that included ExecutablePath from shortcut.h. CreateProgramLink is no longer declared in shortcut.h. Whoever calls it, probably the tray or command handling as well as this dialog, will need a declaration from the links dialog header, and I need to confirm those call sites.

A test should check that the checkbox-to-row mapping matches the old numbers for all 15 boxes, and that the readings tables land on the same rows. For link creation, four cases matter:
- With no existing link, the link is written without a prompt.
- With a link already pointing at the program, it is rewritten silently.
- With a link pointing elsewhere, the user is prompted, and answering No leaves the file untouched.
- When the write fails, the error message appears.